The ListControl tests repeat themselves. Every plain test builds its own ListControl. The fill test keeps its own list member and a one-use helper returns four column definitions. The fill checks each compare what fill() or reload() returned in one line and the row count in the next. This makes the file longer than it needs to be and hides what each step means. Please tidy the file so that each test reads as its behaviour, with less boilerplate. Every assertion must keep checking exactly what it checks today.

Today the list tests are plain TEST cases. Each one declares its own ListControl list. ListFillTest is a fixture of its own with a ListControl list member next to its temporary directory and path. There is also a free helper, fourColumns(), that returns the Date/Start/End/DB column set. It is used only once, near the end of the first test, to check that setColumns clears the rows. The shared piece is obvious: every test wants a fresh, empty ListControl.

I plan a small fixture, ListControlTest, deriving from ::testing::Test and holding one protected ListControl named list. The plain tests become TEST_F on it and drop their local declarations. ListFillTest then derives from ListControlTest instead of ::testing::Test and loses its own list member, so the fill tests keep their database setup and get the list from the base. I could have kept ListFillTest separate and only added a second fixture, but that leaves two places declaring the same member. Inheritance keeps one.

The suite name must stay ListControlTest so the test names do not change. With TEST_F the fixture class must carry that name. That works because the fixture is called exactly that, and gtest allows TEST_F with the fixture's own name. Each test still gets a fresh fixture instance, so the list starts empty per test as before. SetFileDateFormat in the first test is unaffected by where the list lives.

I will inline fourColumns() at its single call site. A named helper for one literal list adds a jump without clarifying anything.

In the fill test the pattern "call fill or reload, then check rowCount" appears several times. I will add a local lambda, after, that takes the returned count and pairs it with list.rowCount(). Each check can then compare one std::pair, such as (0, 1) after a fill on a non-empty list and (3, 3) after a reload. The lambda captures this to reach the member. Evaluation order matters: the argument list.fill() is evaluated before the lambda body runs, so rowCount is read after the fill. That is the same order as the two separate assertions.

The comment that new rows wait for a reload stays on the combined line. The failing-source case becomes one pair check, (-1, 0), with the lastFillError check kept after it. The later checks stay as single calls because no row count accompanies them. These are reload returning 5 and rowData(0) being 5, plus the unset ListControl, which is a separate local object on purpose. One small cost is that a failing pair reports both numbers together, which is arguably clearer anyway.

No production code changes. What must hold afterwards is that every test still passes with identical expectations and nothing is lost or loosened. That means the same row counts, return values, header text and error reporting. Running the suite and confirming the test names are unchanged is the check I need.